When a scene starts, every picture it registers from a BMP file is decoded on the spot, even though the first frame draws only a few of them. A scene that registers many pictures therefore waits for all of them to decode before it shows anything. Pictures from plain BMP files should be registered at once and decoded in the background, and each should be ready by the time it is first drawn. The pixels on screen must stay exactly what an immediate decode would give, and pictures that cannot safely wait should keep loading as they do today.

Today pictureRegistry::add gives each bitmapPicture a decoder, decodeOnce, and bitmapPicture::load calls it straight away. decodeOnce reuses another picture's memory DC for the same file. Otherwise it takes a surface the PicturePrefetch already decoded, or decodes synchronously with loadBmpScaled. The prefetch only works through files in its own order, so a scene still pays for every picture at registration, whether or not its first frame draws it. I want registration to hand back a promise instead of pixels. The picture then resolves that promise the first time something needs its memory DC.

I add a second hook alongside the decoder, decodeLater. It returns either a callable or nothing. Returning nothing means "decode now, as before". I return nothing when prefetching isn't allowed, when the name is missing or doesn't end in ".bmp", when the prefetch runs on PNGs, when bmpHeader rejects the file, and when another registered picture already holds that file, because that case should keep sharing pixels through decodeOnce. Otherwise I tell the prefetch to want the file, which moves it to the front of its queue. The callable awaits that decode. It scales with scaleNearest if the size differs, and falls back to loadBmpScaled if the prefetch gives nothing back. Because of how the prefetch hands files out, the result matches a fresh decode.

The callable captures the prefetch, so the registry's prefetch becomes a shared_ptr and decodeOnce's construction changes with it. That keeps the worker alive for pictures still pending. On the picture side, load stores the pending callable with the requested width and height. getMemDC and unchangedSinceLoad resolve it first. A decode that fails or returns the wrong size leaves an empty surface that draws nothing. Keying and compaction move into a helper that both paths share. Tests should cover four things. A deferred picture draws the same pixels as an eager one. A second key on the same file still shares pixels. A non-BMP file or one that bmpHeader rejects is decoded immediately. Destroying the registry while a picture is still pending does not leave the callable without its prefetch.